Each tool recognises only the help spellings listed in its own option table, so "-?" or "/HELP" may be reported as an unknown option, and the tools disagree. Every tool should accept "--help", "-h", "/?", "-?" and "/help" in any case, treated as "--help".

Right now ReadArguments only knows what the caller's OptionSpec table lists. One tool's flags table lists "--help", "-h" and "/?" as separate names that all set Options::Help. Any spelling a tool leaves out falls through as an operand or an unknown option. Windows users type "/?", "-?" or "/HELP" out of habit. I'll recognise these spellings in one predicate, IsHelpSpelling, and check it in ReadArguments before the table lookup. That way every tool gets the same set, and each spelling comes out as the option "--help", so callers match a single name. "/help" goes through core::AsciiLowered so any letter case matches. The other short forms are compared exactly, so "-H" is not help. I'm not adding these spellings to every table because then the tables would drift apart again.

The checking tool then drops "-h" and "/?" from its flags and lists "-h" in its usage text. It also answers help before any other argument, even beside a wrong one. The header comment and the OptionSpec example names change too. eventcreate and pagegateway probably need a look for their own help handling. Tests should pin down that each spelling, including "/HeLp", becomes "--help". They should also check that "-H" and "/helpx" do not, and that "--answer --help" still takes "--help" as the value. That last case needs a look, since the help check now comes before the value is read.